In the Windows build, pressing Ctrl+A in the log list does nothing, while the Linux window selects every line. Users want Ctrl+A to select all log lines, so that Ctrl+C then copies the whole log. This keeps the two platforms consistent.

Right now logProcedure, the subclass procedure for the log list, handles only one shortcut. A WM_KEYDOWN of 'C' while GetKeyState(VK_CONTROL) is negative, or a WM_COPY, sends kCopyCommand to the owner and returns 0. Every other message goes to DefSubclassProc. The list box has no built-in Ctrl+A, so nothing selects all the lines. I'll compute the "control held on keydown" condition once and reuse it for both 'C' and 'A'. For Ctrl+A, I'll send LB_SETSEL with TRUE and index -1, which selects every item, and return 0 so the key goes no further. Building on the existing Ctrl+C path is simpler than adding an accelerator table. LB_SETSEL only works on a multiple-selection list box. That is probably how the log list is created, since copying "selected lines" suggests it, but I should confirm it.

The UI test needs to send Ctrl+A followed by Ctrl+C with SendInput, then wait until the clipboard holds all the log lines. The comment on that test should mention the new path too.